A picture dropped on a new person's card, before the person has been saved, shows only on that one card. Other cards open on the same person, and cards opened later, stay blank until the save. Every card of the person should show that picture at once, and it should be stored exactly once after the first save.

Right now the form keeps a private `_picturePending` flag when a picture can't be stored because the person isn't in the index yet. On `KSRecord::changed` it calls `_storePicture()` if the flag is set. The picture lives only in that form's controller, so a second form on the same shared `Person` has nothing to show. A form opened later has nothing either. Several forms could also race to store the picture. The cause is that the state belongs to one card rather than to the person.

I'll move the waiting picture onto the `Person` as `unstoredPicture`. Setting it raises `pictureChanged`. The form drops the flag and gets helpers. `_showUnstoredPicture` displays the held text without storing it again. `_writePicture` writes text into the record file. `_storeUnstoredPicture` stores the held picture once the person is in the index. Guarded by `_storingPicture`, the `pictureChanged` handler shows the held picture if there is one and otherwise reloads from the store.

On save, the first card to hear `changed` stores the picture. That card should probably clear the held picture so other cards don't store it again; I'll check that. Tests should cover two cards showing the dropped picture, a card opened afterwards showing it, and a single stored attachment after the names are filled in.